While the print preview waits, the person can still click and type into the program's windows, and nothing decides what happens to that input. This happens while a page finishes loading and while the web engine prints or makes a PDF. Bus calls and transfers without a window already handle input in a defined way. Print preview waits should handle it the same way. Then a short wait loses nothing, and input made once the program shows it is busy does not act later on whatever the windows show by then.

In TPrintPreviewForm, WaitForPage and both paths of Print run their own QEventLoop. They wait on loadFinished, on the printToPdf callback, or on the print-finished signal. Nothing marks these loops as waits. So every press or key reaches the windows beneath while the engine works, and can start actions in the middle of printing. The bus code and TJovHttp::Wait already mark their loops, and that handling now moves into the shared InputDuringWaits class. With it, input from a short wait is kept and replayed, input made after kBusyAfterMs while busy is dropped, and dialogs opened inside the wait keep their own input.

So I scope an InputDuringWaits::Wait right before each exec(), inside the same condition that starts the loop. When the loop never runs, because loading_ or finished is already clear, no wait is marked. The Wait records the next loop level, so it must be created just before that loop's exec and nowhere earlier. A test should check three things: clicks during a long print are dropped, clicks during a quick load are applied afterwards, and a dialog raised mid-print still takes input.